The floor benchmark program cannot yet measure several things the engine does. The startup mode takes no switches at all, so it always opens a plain window with default heap settings. It cannot open full screen, and it cannot show what the engine's heap thresholds, its large-page heap or Mesa's threaded dispatch do to the time of the first frame. The sprite run splits a frame into equal parts only, while the engine starts with a smaller first part. I want startup to accept `--fullscreen` and the usual switches, and sprites to honour a smaller first part, so the numbers compare fairly with the engine's.

Today `Startup()` takes no arguments and opens a `Window` at `bench::kScreenW` by `bench::kScreenH`. It clears, swaps once and prints `first-frame-ms`. In `main` it is reached only when `argc == 2`, so anything after `startup` falls through to the usage message. That means none of the process settings that `ParseOptions` applies can affect the startup measurement: the heap thresholds, Mesa's glthread environment variable, and now the large-page heap. Those settings act on the process before the window opens, which is exactly the window the startup number measures. So the startup mode is where they matter most, and it is the one mode that cannot take them.

For startup I take an optional `--fullscreen` as the first word after the mode and hand the rest to `ParseOptions`, the same way the other modes do. A general flag inside `Options` would be the alternative, but full screen means nothing to the other modes, and a fixed position keeps the parsing trivial. `Startup` gains a `bool fullScreen` that it passes on to `Window::Open`. I still need to check that `Open` accepts a third argument in the header; the other modes should keep compiling with a default. If `ParseOptions` rejects a switch, the code falls through to the usage message as before. Only `--heap`, `--large-pages` and `--glthread` do anything here. The rest parse without effect, and the header comment should say which count. The large-page heap only runs when `--heap` is also given, because it sits inside the heap branch of `ParseOptions`.

In `Sprites`, the split into parts is currently computed inline as `count * p / parts` with `parts = min(o.parts, count)`. There is a flush between parts when `parts > 1 && p + 1 < parts`. The scene mode needs the same idea with a smaller first part, and `--first-share` should apply to both. So I move the cutting into a shared `PartEnds(o, count)` that returns the end index of each part. The loop then walks those ends with a running `from`. The flush test becomes `to < count`, which is equivalent: every part except the last ends before `count`, and a single part ends at `count`, so it never flushes. With `firstShare <= 1`, `PartEnds` gives the same equal cuts as before, so existing runs should be unchanged.

There are edge cases to check in `PartEnds`. `parts` is clamped to at least 1 and at most `count`. With a first share, `per` is at least 1 and the first end is at least 1. The walk stops before `count` and then appends `count`, so the ends strictly increase and `to - from` is never zero. That matters because `stream.Write(0)` might behave oddly. With `count == 0`, though, the equal-split branch yields one end of 0 and `Write(0)` would be called. The old loop did not, since with `parts == 0` it skipped the loop entirely. That is worth confirming, or guarding against.

The usage text and the top comment need to list the new switches: `--large-pages`, `--first-share S`, `--canvas` and `--shot N FILE`. The scene description also gains a note on `--canvas` drawing into a texture of the logical size. I also need to make sure `<cstring>` is included for `std::strcmp`.

A test should pin down several things. `PartEnds` with `firstShare` 1 must match the old equal split for a few counts and part numbers. With a share above 1, the first end must be roughly `per / share`, the ends must strictly increase, and the last end must equal `count`. `startup`, `startup --fullscreen` and `startup --heap --glthread` must each print `first-frame-ms`, and `startup --bogus` must print usage and exit with 1.